The File class's command table spells out its command ids as bare numbers: 2250 through 2266, with gaps. The same numbers are repeated in the reference text for docs/COMMANDS.md, which sits in the same source file. Because the ids live in two places as raw literals, it is easy for a table entry and its doc entry to drift apart, and nothing in the code says which number means what. The File commands should be referred to by name, the same way the other object classes are moving to. The documentation text should stay out of the class's implementation file, with registration still describing the type as before.

Right now File::kCommands lists each entry with a literal id. FileLoad is 2250, FileUnLoad 2251, and so on up to OnFileUnloaded at 2266. The properties DeleteObjectsNextFrame, FileEnablePath and FilePath sit on 2259, 2261 and 2263, so the numbering skips, probably because each property pairs a setter with a getter slot. Further down, kFileDocs repeats those same numbers to attach descriptions, and kFileType bundles them with the class summary. RegisterFileCommands then hands that to BuildCommandRegistry().Describe. Any renumbering or typo in one list would silently mismatch the other, and a reader has to cross-reference numbers by hand.

The fix I want is to give every File command id a named constant and use those names in the table. The names follow what the Timer, SaveGame and Weapon tables are also switching to. Plain commands and events keep their own name: kFileLoad, kFileUnLoad, kFileOpen, kFileSave, kFileSaveAs, kSetFileName, kGetFileName, kSetFileAutoLoad, kGetFileAutoLoad, kOnFileLoaded and kOnFileUnloaded. Properties are named after their setter: kSetDeleteObjectsNextFrame, kSetFileEnablePath and kSetFilePath. That matches kSetTimerLength and kSetSaveGameName elsewhere. The constants have to carry exactly the values the literals have today, since these ids are probably what scripts and saved object files refer to. A renumbering would be a compatibility break, not a cleanup. The string names, kinds, flags, argument types and handlers stay as they are.

I could keep kFileDocs here and just swap the literals for the new names. That would fix the duplication but leave a page of prose inside the implementation file. Instead, I'll move the docs and the TypeDoc out and have registration call a DescribeFile() function, defined wherever the doc text now lives. It needs to keep the same texts, the same classId and baseClassId (kClassFile over kClassObject), and the same about, initialize and events strings. RegisterFileCommands keeps its order: the command table first, then the description, then the factory registration.

Edge cases are mostly about the mapping. Three entries drop "Set" from the displayed name: the DeleteObjectsNextFrame property maps to kSetDeleteObjectsNextFrame, FileEnablePath maps to kSetFileEnablePath, and FilePath maps to kSetFilePath, so it's easy to pick the wrong constant. The getter halves of the properties (presumably 2260, 2262 and 2264) aren't used as table ids here. They may still get named constants wherever the ids are declared, which I need to check. The old docs had no entries for 2256 (GetFileName) or 2258 (GetFileAutoLoad). The moved doc list should keep that shape unless someone deliberately decides otherwise.

Other work follows from this. I need the header or shared list that declares these constants, and DescribeFile needs a declaration visible to this file. The Timer, SaveGame and Weapon files are also dropping their local P, C and E aliases, which means those aliases probably now come from a shared header. Those files still write P, C and E in their tables. File uses the full CommandKind names, so it doesn't depend on that, but the shared header should still be checked to make sure it compiles cleanly here.

A test should pin every File command's id to its literal value and check the name-to-id mapping through the registry. It should also check that lookups by "FileLoad", "FilePath" and the event names resolve to the expected numbers. Another check should confirm that the registered type description for kClassFile still reports kClassObject as its base and carries a doc entry for each command that had one before. Generating docs/COMMANDS.md before and after and comparing the output would catch any lost or reattached text.